The large-screen result view stores, saves and compares a pupil's result by reading a global current user, while the rest of the practice view is moving to an explicit login session. Because of this the result screen cannot be handed a particular login, and its behaviour depends on hidden global state. The large screen should take the login whose pupil's results it stores and compares. The database, the "only a logged-in pupil's result is saved" rule, the attempt history and the availability of the "today's teaching" step should all come from that login.

Today CLargeScreen::StoreResult reaches for the active database through ActiveDatabase(). It decides whether to save by asking CurrentUser.IsOrdinaryLogin(), and it loads past attempts with CurrentUser.RowKey. ShowSteps uses CurrentUser.IsOrdinaryLogin() too, to enable the step that runs ID_TEACHING_TODAY. So the whole save-and-compare path depends on a global. That global lives outside the CQeView that owns the screen. The view already passes CSession::Instance() to its reporter, and the recorder's Finish is being changed to take the pupil's CAccount rather than read CurrentUser.

I want the large screen to receive a const CSession& in its constructor, keep it as m_login, and ask it for everything. The database comes from m_login.Database(). The save rule becomes m_login.IsOwnLogin(). The attempt history is loaded by m_login.Account().nKey. An alternative is to pass only a CAccount, as Finish now does. But StoreResult needs the database and the login kind as well as the key, so the session object fits better. Holding it by reference matches how the other collaborators are held. CQeView constructs m_large with CSession::Instance(), which lives at least as long as the view. The header gains a forward declaration of CSession and the member. The include of the current-user header gives way to the session header.

I need IsOwnLogin to mean what IsOrdinaryLogin meant here: a logged-in pupil whose results belong in the database. Otherwise teachers or guests could start having results saved, or lose the teaching step. That equivalence still needs a look in the session code. The early return when nTypedUnits is zero is untouched. So are the messages "没有打字,成绩不保存" and "只保存登录的学生的成绩". CurrentPracticeKind stays global for now.

A test should build a large screen with a session that is not an own login and check three things: nothing is stored, the second line says only logged-in pupils' results are saved, and the teaching step is disabled. With an own login, the result should go to that session's database, and the comparison should load attempts under that account's key.